The test helper that writes acquisition CSV files for the archive tests needs a rename. Today it is an "acquisition writer" that calls its per-implant record `Implant`. That clashes with the model's own implant type, which graphs now expose through `implant()`. The tests include the model headers directly, so the helper's name and vocabulary should not be confusable with the model's. The archive tests should keep building the same files.

This benchmark-style test builds its acquisition folder once, in a static lambda inside `acquisitionFolder()`. It loops over `filesToIndex`, builds a `QVector` of implant records per file, and writes each one with `AcquisitionWriter::write` from `helpers/acquisitionwriter.h`. The record type is `AcquisitionWriter::Implant`, aliased locally as `Implant`. Other archive tests now include `model/implant.h`, and they reach graph data through `implant()->lot` and `implant()->times`. Keeping a helper type also called `Implant` invites confusion. That is why the helper is being renamed, probably to `AcquisitionFixture` with an `ImplantSpec` record and a `writeFile` function.

In this file the change is mechanical. I switch the include, repoint the local `Implant` alias at `AcquisitionFixture::ImplantSpec` so the aggregate initialisers stay untouched, and call `AcquisitionFixture::writeFile` with the same path pattern, doctor and patient arguments. Field order has to match the old struct, or the initialisers would silently shift. Every other test using the old helper needs the same edit. The check that matters is that all archive tests still compile and index the same generated files.